The progress-control tests have grown sprawling. SetPercent and SetShowText each have their own small test, which sets up its own window-less control and repeats checks that sit naturally beside the existing defaults, redraw and setter tests. The defaults test also asserts the machine's system colours, which checks the environment rather than the control. A few percentage-text cases are covered elsewhere. I want the file tightened so that every behaviour of the control is still pinned and each test reads as one coherent story. Nothing the control promises should go untested.

Today SetPercent has a standalone fixture test. It sets the position to 50 on a bar of 100 pixels and expects SetPercent(100) to return 50 and cause exactly one repaint. A second SetPercent(100) returns 100 and causes no repaint. The test then builds a separate window-less CTextProgressCtrl to show that SetPercent(30) returns 0 and stores 30. SetShowText has the same shape: one invalidation only on a real change, plus a window-less copy. Both window-less halves belong in FieldsAfterConstructionAndBeforeCreation, which already works with a control that has no window.

In that defaults test, SetPos, OffsetPos and StepIt all report -1 and leave the position at 0. So SetPercent(30) should return that 0 and leave the position at 30, and SetShowText(0) should leave GetShowText at 0. I'll check both before the existing "messages need a window" checks and reword the comment to cover all three. I'm also dropping the assertion that GetSysColor(COLOR_HIGHLIGHT) and GetSysColor(COLOR_WINDOW) equal the fixed RGB values. That asserts the host, not the control. The control's four colours are still compared against the same constants.

The windowed SetPercent case fits at the end of RedrawsOnlyWhenTheBarWidthChanges, because its point is a redraw rule: 100 equals the old pixel width, yet the bar moved. The catch is that by that point the test has already shrunk the bar to a width of 2. So I must first restore the setup the old test got from the fixture. I'll move the window to 200 by 24 without repainting, set the range to 0..100 and the position to 50, and only then take the paint count. Without that reset, the paint counts would measure something else. After that, the same four expectations hold: the return values 50 then 100, and paints at p3+1 both times.

The SetShowText windowed check goes into the setters test. I'll rename it because it no longer covers only setters that never redraw. SetShowText(1) on a control that already shows text joins the list of calls that must neither paint nor invalidate. SetShowText(0) afterwards must add exactly one invalidation. The windowed GetShowText read after that goes away. The stored value is already pinned in the defaults test.

In PercentageTextTruncates I'm removing the 33-at-0..100 and 29-at-0..100 rows. A comment will say they are checked through `gorv ui progress`. The 0..3 at position 1 row still pins the truncation to "33%" with a bar of 66. The boundary rows stay: 0, 100, 150, -10, the offset range -50..50, and the two empty or inverted ranges that draw nothing. The named Case struct becomes an anonymous const struct iterated with auto. I'm also merging the invalidated/painted pair in the window-layer test into one comparison and removing a few stray blank lines. None of this changes what is asserted.

The point of the whole pass is that coverage stays the same or nearly so. Each behaviour the two deleted tests pinned should still fail a test if it breaks: SetPercent's return value, its storage, its single redraw when the bar moves, and ShowText's single invalidation on change. The companion test files are getting the same tightening, so this file should match their style.